The seven colour-correction values (gamma, red and purple lifts and thresholds, hue influence and threshold) are declared separately in the settings, the detail dialog, the anti-alias parameters and the blend settings. Each place copies them field by field. That drifts easily and lets types diverge. I want one shared definition of these values so they stay consistent everywhere.

Right now CDetailSetDlg keeps seven loose members, gamma through hueThreshold. Its CopyFrom and CopyTo take a ConversionSettings and shuttle each field by hand. AntiAliasParams and ColourBlendSettings each redeclare the same seven. AntiAliasParams even stores the thresholds as int32 while the settings use uint32, so MakeAntiAliasParams and ColourSmoother::Run both cast field by field. Adding or renaming a correction means touching every one of those places. I'll pull the seven into a ColourCorrection struct that ConversionSettings, AntiAliasParams and ColourBlendSettings derive from. Plain assignment through the base then copies the whole group. In Run, the gamma substitution still has to happen after that copy.

The dialog holds a single `values` member, and CopyFrom/CopyTo become one-line assignments. It is zero-initialised to match the old per-field zeros rather than taking the struct's defaults. UpdateData exchanges `values.*`. RestoreDetailDefaults can take the narrower type, since it only writes those seven. The dialog tests need to read `dialog.values.gamma` and the others, and should still check that out-of-range values such as a hueThreshold of 70000 are kept.